Each command-line test suite for the scanner carries its own copy of the same plumbing. That plumbing makes a temporary folder under /tmp and removes it afterwards, forks and execs the scanner binary with stdout and stderr sent to files or given descriptors, waits and turns the wait status into an exit code, and reads a file back into a string. The copies have already drifted slightly apart, and any fix has to be made four times. These suites should share one implementation of that plumbing, and every test should keep behaving exactly as it does today.

Today this output suite does all of its own setup. SetUp calls mkdtemp on a "/tmp/vellora-cli-out-XXXXXX" template and asserts it succeeded, then creates "io" and "t". TearDown calls remove_all and ignores the error. start() copies the arguments into mutable strings and builds an argv headed by VELLORA_SCAN_BINARY. It forks, and in the child it dup2s either the caller's stdoutFd or a freshly opened io/out onto fd 1, and io/err onto fd 2. It then runs the optional inChild hook and calls execv, with _exit(127) as the fallback. finish() maps the wait status to the exit code, or to 128 plus the signal. The walk, progress and plain scan suites contain nearly the same code with small variations, and the walk and plain scan suites each have their own slurp.

I'm moving all of this into shared test support: a temp-dir owner and a process helper. The helper's interface has to cover every variant the four suites use. That means a file or an fd for stdout, a file or an fd for stderr, the inChild hook, a simple overload taking two paths, a run-and-collect call that returns status, out and err, and a wait call. I'm choosing an options struct, ScanStart, over more overloads because this suite needs "fd or file" for stdout plus the hook, while the progress suite needs "file out, fd err". Here start() fills how.outFd when stdoutFd is not negative, and how.out otherwise. It always sets how.err and how.inChild, so the behaviour stays the same. finish() becomes a wrapper around waitScan, and slurp becomes a using-declaration.

For the directory I'm using a TempDir member, temp_, with the same prefix, and dir_ as a const reference to temp_.path(). This keeps every existing dir_ use in the tests untouched. The member order matters: temp_ is declared before dir_, so the reference binds to a live object. Because both are members, the directory exists before SetUp runs, so SetUp can keep creating "io" and "t" and the chmod on "t". TearDown goes away. One thing still needs a look: how TempDir reports a mkdtemp failure. The old ASSERT_NE turned it into a test failure, and the constructor probably throws or aborts instead.

Because the helper folds signals into 128 plus the signal, any caller that inspected the raw wait status must change. In the interrupt test of the plain suite, ASSERT_TRUE(WIFEXITED) becomes ASSERT_LT(status, 128) and the exit check compares status to 2 directly. In this file, finish() already returned the folded code, so nothing here changes meaning. The helper also has to keep the child's argv strings alive and writable across fork, which the old code handled with a local copy.

No new behaviour is being tested. The existing tests in all four suites are what pin this down, together with the stdout-fd path used by the write-error test. They should pass unchanged and leave no vellora-cli directories in /tmp afterwards.